Update folders from earlier runs pile up and are never cleared, so disk use keeps growing over time. When the update task starts, it should first remove the update folders that earlier runs left behind long ago, and only then begin looking for updates.

Today update_task waits first_look, looks for an update, and then looks again between_looks after each look ends. It writes one line to standard error for each failed look and runs until the runtime stops. Nothing in that cycle deals with folders an earlier run left behind. Each run can leave such a folder, so over time they gather. I want the task to sweep them at its start. Doing it at the start means an old folder is gone before the first look, and one sweep per run is enough because the app never stops. I limit it to folders left behind long ago, because a recent folder may still be in use by an install that is under way.

The header comment has to say the sweep happens before the first look, since callers read it to know what the task does. The signature and UpdateTimes stay as they are. Where the sweep code lives, and what age counts as long ago, still need a look. A test should check that old leftover folders are gone once the task starts and that recent ones stay.